The job marks the store hands back for a search's cards say only whether each job is new. Users who track jobs (applied, rejected, noted) cannot see a card's tracked status in the results, whether the status is on that job or on its copy from another site. The results should show it next to each card.

Today TCardMark holds a card number and a TJobMark, and TRememberedSearch::Page hands the cards to the writer, which calls marked with those marks once written. The window and the CLI use the marks to flag new jobs. A job's status lives in its own store table, reached through the store's database connection, so I give each TCardMark an optional TJobStatus. A card whose job is untracked keeps it empty. If the job itself has no status but an earlier card from another site shows the same job, the card carries that copy's status. That way a job applied to on one site is still flagged when it turns up on another.

I am reading the statuses once, on the search's first page, rather than on every write. So a status set mid-search probably won't show until the next search, and I document that on Page. The writer probably still needs to look up statuses by job and by its same-job copies. The consumers in the window marks and the CLI rows then read FStatus. A test should pin down three things: a tracked job's card gets its status, a cross-site copy inherits it, and an untracked card stays empty.